Routes can only deliver to Telegram chats today. We want routes that post to Discord or a generic webhook, and routes with anti-flapping rules such as confirm cycles, cooldown, direction and rearm. The outbox file must carry what these routes need across processes. That means pauses asked by those destinations, and each route's flap state. A restart must not forget a wait or re-alert early. Files written with only Telegram chats must read exactly as before.

The Outbox header describes a file whose per-chat pauses live under "telegram_not_before". In memory they sit in chat_not_before, keyed by chat id. empty() considers messages, migrations, holds, the taostats pause, held entries, the last good listing and stale_alert_sent. There is nowhere to keep flap state, and no way to tell a non-Telegram destination from a chat. I'll keep a single chat_not_before list in memory rather than adding a parallel map. I'll name other destinations "discord:..." or "webhook:..." and add is_destination_name so that render and read can split them. No Telegram chat id can have either prefix. On write, chats stay under "telegram_not_before" and the others go under a new "destination_not_before" key. Each key is written only when it is non-empty, so a Telegram-only file is unchanged. On read, both keys merge back into the one list.

Flap state goes into a new vector<FlapEntry> member, taken from engine/flap_states.hpp, which this header now includes. empty() must count it, or an outbox holding only flap state would look empty. The header comment needs both new keys. Tests should cover several things. A Telegram-only round trip must leave no new keys. A mixed round trip must put each hold under the right key. Flap state alone must count as non-empty. A malformed "flap" must make reading fail, and I'll check that read_flap's error propagates.